The reader list drifts from the folder in several cases. If another program changes the folder just before one of our own create, rename or remove commands, that change is taken for our own notification and never shows up. If a file is renamed or moved onto the name of a listed reader, the row and the card table keep the old contents, and the next save writes the old cards over the new file. If replacing a listed file fails, its row is left blank. A name longer than the list's file-name field is accepted and then cut short, so the row points at a different file. The list, the card table and the files on disk should always agree.

Today, when the program runs one of its own file commands, it sets `ignoreNextWatchEvent`. In `handleEvent`, the next event that is not an atomic temp name clears the mark and is dropped. That assumes the next event is ours. But no event loop runs while the command executes. If another program added `ext.vtd` or removed `b.vtd` just before, that notification arrives first and is thrown away. Our own notification is then applied as if it were foreign. My fix is to consume the mark only when the list already shows the change the event describes. For an add, the name is listed. For a remove, it is gone. For a rename, the old name is gone and the new name is listed. A foreign change the list does not yet reflect is applied normally, and the mark waits for our own event. `Overflow` never matches, so it never consumes the mark. This is better than counting events or timestamps, because the list itself is the truth we compare against.

The second bug is in the add and rename paths. When a file arrives under a name that is already listed, the rename branch of `handleEvent` only reads the file when `rowNew < 0`. `finishAdded` skips any name it finds already listed. So a file renamed from `a.tmp` onto `a.vtd`, or moved in from another folder, keeps the old row. If `a.vtd` is selected, the stale cards stay loaded, and a later save overwrites the new file with them. Both paths should read the file and then either append a row or replace the listed one. I'll put the replacement in a `replaceRow(row, data, remembered)` helper. It probably also has to reload the card table when the replaced row is the selected reader, because the test checks the cards and a later save, not just the row. A read failure keeps the existing error message in both places. In `finishAdded`, the error is still only reported when the file still exists.

Third, `createFileAt` clears every field up to `Version_calc` before `CreateNewTable`. On failure it removes the record only if it appended one, so replacing a listed file leaves that row empty while the file on disk is unchanged. I'll save the stored values first and put them back when the write fails.

Fourth, `checkNewName` does not compare the name against the width of the `VtdFileN` field. A longer name gets truncated in the list and then names some other file. I'll reject a name whose length exceeds that width, counting the ".vtd" it will receive if it has no extension. The message will state the limit.

For tests, `ownCommandKeepsEarlierChange` runs create, rename and remove. Before each, it writes `ext.vtd` and deletes `b.vtd` behind the store's back. After settling, it checks that the listed files equal those on disk and that both foreign changes were logged. `watch_fileReplacedUnderListedName` covers a rename from another extension and a move from another folder onto the selected `a.vtd`. It checks the row values, the selection, the card serial, and that `changeNote` leaves serial 9 in the file. `unsafeNames` gets a 47-character name, which is 51 with ".vtd".

The failed-replace test needs `CreateNewTable` to fail for real. I'll set a scoped `RLIMIT_FSIZE` of 1000 bytes with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process, and restore both afterwards. It asserts an error dialog, the original serial, RelayT and note in the row and the original serial in the file, the selection and cards kept, and `ignoreNextWatchEvent` cleared.